`jingle render` does nothing useful yet: it only prints "jingle: render is not available in this build" and exits as if the input were bad. Users want to turn a module into audio without a sound device, for example to archive it or feed it to other tools. The command should take one module file and write 44.1 kHz 16-bit stereo, by default a WAV named after the module. `-o` picks the output, and `-` means standard output. The length is either the song's natural end after `--loops N` rounds, or `--seconds S`. `--raw` writes bare PCM instead of WAV. A failed run must not leave a partial file behind.

Right now `runRender` ignores its arguments, prints that render is unavailable, and returns `EXIT_BAD_INPUT`. The player can already render blocks for a live device. What is missing is a way to drive that rendering offline, plus the command-line plumbing: parsing options, opening the module, writing PCM and reporting errors. I expect the player side to provide `startOfflineRender`, `renderNextBlock`, `offlineBlockFrames`, `stopOfflineRender` and `naturalLengthFrames`. On the CLI side I need a small PCM writer and the module-file helpers.

The main design point is that a WAV header carries its sizes up front. Output may go to standard output, so I can't seek back and patch the header after rendering. I therefore fix the frame count before writing anything. With `--seconds` it is the seconds times `OFFLINE_RATE`. Otherwise `naturalLengthFrames` runs the replayer alone and stops at `MAX_NATURAL_FRAMES`; its contract says the count matches what a render with the same rounds finds. I could instead stop rendering when `offlineNaturalEnd()` becomes non-negative, but the count would then arrive too late for the header. `renderInto` therefore just pulls blocks and trims the last one to the frames still owed. It stops early if the output has already failed.

Parsing carries most of the edge cases. `--seconds` goes through `strtod`. I reject trailing junk, non-finite values and negatives, and I round with `roundToInt32`. A negative result there probably means the value overflowed 32 bits, so I treat that as an error. `--loops` must be a plain decimal from 1 to 1000000, with no sign. `--seconds` and `--loops` can't be combined. An empty `-o` value is an error. Anything else that starts with `-` and is longer than one character is an unknown option, so a lone `-` still counts as a FILE. A second FILE is an error, and so is having no FILE at all. Without `-o`, the output name comes from `defaultOutputPath`.

WAV sizes are 32-bit byte counts, so a WAV can hold at most (0xFFFFFFFF − 36) / 4 frames. I refuse longer `--seconds` values unless `--raw` is given, and the error points the user to `--raw`. The natural length is capped at 30 minutes, far below that limit, so casting the frame count to `uint32_t` for the header is fine on that path.

Failures have to clean up. If `startOfflineRender` cannot get memory, I mark the output failed before closing it, so `closePcmOutput` removes the half-written file, and then I report "not enough memory to render". Open, write and close errors go through `outputError`. It prints the path, or "standard output" for `-`, along with `strerror` of the saved errno, and returns `EXIT_OUTPUT_FAILED`. The module is closed on every path once it has been opened.

Tests should check the following:
- A default render produces a header whose data size equals `naturalLengthFrames` times 4 bytes, and exactly that much data follows.
- `--seconds 0` yields only a 44-byte header.
- `--raw` writes no header.
- `-` writes to standard output.
- The default name replaces the extension but not a leading dot or a dot inside a directory name.
- `--seconds` combined with `--loops`, a signed or zero loop count, an unknown option and a missing FILE each exit with `EXIT_BAD_INPUT`.
- An over-long `--seconds` without `--raw` is refused.
- A write failure leaves no output file.